The two colspan benchmark pages, 100 and 2,000 rows of one cell spanning 30,000 columns, write every end tag out, so the figures behind the cell bound only cover fully closed tables. Pages without end tags are accepted too, and the viewer's tests already feed such a row, so the benchmark should measure that form of the same grid. Several page generators in the same table also run past the line width the rest of the code keeps, and they should be brought within it without changing the pages they produce.

Today "colspan-100" and "colspan-2000" each build an opening table tag, then the row repeated, then a closing table tag. The row is "<tr><td colspan=30000>x</td></tr>". Every cell and row is closed explicitly, so the reader never has to end a cell or row on its own when the next one starts. The viewer's tests already include "a row of 130 cells without end tags", so unclosed cells are a case the reader is expected to handle. For the bound on cells to rest on honest numbers, the benchmark should time that form.

I will drop the end tags and the closing table tag and repeat "<tr><td colspan=30000>x" alone. The row count and the span stay the same, so the grid check still applies: the reader skips columns a span from above still covers, and it compares the column end times rows times weight against maxCells. One difference is that each new row and cell now closes the one before it implicitly, and the end of the page closes the last cell, row and table. Keeping both pages, rather than adding unclosed variants beside them, keeps the page list and the names in the results the same. The difference in what is measured will need a note where the figures are written up, and that document probably needs a look.

The other edits leave every page byte for byte the same. In "max-words-bold" I name the value PageBounds::maxWord / 2 as a local half and use it both for the repeat count of "<b>x</b>x" and in the divisor of maxElements. The pre-lines and plain-lines lambdas become multi-line bodies. "max-plain-words" computes the 100-letter word once and builds eight words each followed by a blank, then a ninth word and a newline, as it did before. This is purely for line width, in step with the reflowed test rows and the long conditions in the reader.

A check worth making is that the reformatted generators give the same output as before: the same length and the same bytes. For the colspan pages, the reader should still accept them and build the same grid of rows, each with one cell spanning 30,000 columns. A test like the existing 130-cell row without end tags, but with a colspan, would pin that down.